When a device fails to open or to take the serial settings, the reason always goes straight to stderr. Commands that report through their own renderer, such as JSON output or a retried transfer, cannot catch that message or show it their way. Callers should choose where it goes.

Right now `OpenConfigured` and its helpers `OpenRef` and `ApplyLineSettings` call `ReportError` and `ReportFailure`, which probably print to stderr themselves. `ApplyLineSettings` also reads and writes the UART config inline. A command that reopens the device between attempts would then print text outside its renderer. I will pass an optional callback that gets one line without the "velt-dfu: " prefix. If the callback is empty, the helpers print to stderr with that prefix, so existing callers keep working. I am adding a callback rather than returning a string because the exit code and `status` outputs stay as they are.

I am also moving the read-then-set of the line settings into a public `ConfigureLine`, so a reopened handle can get the same settings again. It returns the library status, not an exit code. A read failure now gets the same "cannot apply" message as a write failure. Tests should pin down four things. With a sink set, nothing goes to stderr. Each failure reaches the sink exactly once, including the out-of-range index case. Serial options on a USB device still exit with `kExitUsage`. Settings the user left out keep the port's values.